The Kendoku test for a new puzzle only checks that the random generator advanced by the expected number of steps and that the layout falls between 1 and 12. It never checks what puzzle actually comes out. A wrong draw order could still pass it. The test should pin the real outcome for one fixed seed, so that the same seed always deals the same puzzle.

Today the test seeds with 31337 and calls newPuzzle. It then counts the cages of two or more cells and replays the linear congruential step 800 + 1 + multiCell times. It compares the result with RandSeed(). This only proves how many draws were made, not which values they produced or where they went. Swapping the layout draw with an operation draw would go unnoticed, and so would consuming a draw differently with the same count. The layout is checked only against the range 1 to 12. It also ties the test to the generator's internal constants rather than to behaviour.

Instead I pin the observable result for seed 31337. The layout must be 2, and the sequence of cages[i].op for i from 1 to cageCount must match a fixed list. I keep a comment describing the order: the shuffle's 800 draws, then the layout, then one operation per multi-cell cage in layout line order. I keep the check that every entry starts at 0. The same switch from draw counting to fixed outcomes fits the other seeded tests too, such as the door shuffle and the door tile colours. Those tests should each pin concrete results for one seed as well.